Several tests and the latency benchmark spell out cascade paths by hand, for example "cascades/Faces/classifier/cascade.xml" or "cascades/cascadelist.dat". If the layout of the cascade folder ever moves, these copies drift apart silently. They should take the paths from the same place the application does.

In the test that refuses an untrained cascade, the classifier path is built with exe.filePath and a literal "cascades/Faces/classifier/cascade.xml". That literal appears twice: once to delete the file and once inside the expected message. The same string recurs in the CLI detect test, the window detection test and the bench, and the start-up tests hard-code "cascades" and "cascadelist.dat". With a CascadeFolder type in base, I can build CascadeFolder(exe.path(), "Faces") and ask for classifierFile() instead of repeating the layout. In the other places I use catalogueFolder, cascadeListFile, positiveImages and negativeImages.

Inside this test I compute the path once into a local and use it both for QFile::remove and for the "not trained yet" message. That way the file removed and the file named can never disagree. The test should still show that triggering actScoreCascade reports exactly that message and leaves none pending. It needs only the new include.